The placement test helper can only run a movie through the engine with default parameters plus a forced shape ratio. A test that also needs to set another engine parameter, such as the morph test toggling Sha_Imo, cannot use it. That test instead repeats the whole run by hand: scratch directory, build, parameter setup, depth clearing, engine run, unpacking and placement parsing. The helper should accept extra parameter settings from the caller, so such tests can share it. Tests that pass nothing extra should see no change.

Today `optimize(m, ratio)` builds the movie into a scratch directory and fills a `Tparams` with `paramssetdef`. It sets `Sha_ForceCCR` to the ratio, clears the parse depths and runs the engine, expecting no fault. It then lists the output tags and collects every PlaceObject2 (code 26) matrix in file order. Any parameter other than the ratio is out of reach, so the morph test writes its own copy of all this just to set `Sha_Imo`. Its copy is slightly weaker too: it checks every tag-26 matrix in a loop but never asserts how many placements there are.

I'll add a third argument, a `std::function<void(Tparams&)>` that defaults to empty. It runs after the defaults and the ratio are set, so a caller can override either one. An empty function is skipped, which keeps existing calls unchanged. I prefer this to adding one argument per parameter, because the parameter struct is large and each test wants a different field. A callback keeps the helper signature stable, and it needs `<functional>`. The morph test then calls `optimize` with a lambda capturing `imo`. It asserts exactly one placement and checks its scale and TranslateY against `w.placements[0]`. After that it still walks `w.tags` for the morph tag itself.

While editing the header I'll tidy some things without changing behaviour. `scalematrix` becomes a single aggregate initialisation; the positions must follow MATRIX's field order exactly: HasScale 1, tx, ty, then scale twice. `Written` is built from an initializer, and some stray blank lines and a wrapped comment are cleaned up. The tests pinned by this are the existing placement tests, which should pass unchanged, and the morph test over codes and all three `Sha_Imo` cases. For that test, `imo == 1` should give a scale of 2 and the other cases should pass the morph through with scale 1.